Choose Recipients only works with an Access table today. The record list loading and the rule selection are tied to the Access recordset, so a CSV file that the program already parses and types cannot be listed or filtered. I want a CSV source to behave like a table there. Its rows should load into the list with every cell shown exactly as written, so a post code like 01234 keeps its leading zero. Rules should compare typed values, so "Age less than 18" selects 9 and 5 but not 100. Without this, CSV users cannot pick recipients by rules at all.

Right now CRecordList::Load and SelectByRules, along with its helper EvaluateRow, take a CDaoRecordset by reference. CDaoRecordset is a final class that streams records from the reader process. The field description, CDaoFieldInfo, and the dbAutoIncrField bit are declared in its header. So nothing other than an open Access table can feed the list or the rule walk. A CSV parsed by CCsvFile, even with typed columns from ColumnTypeOf, has no way in.

I don't want to subclass CDaoRecordset or dress the CSV up as a fake Access table. The class is final and its state is built around the reader process. My plan is to pull out the forward-only cursor that both consumers actually use into an abstract CTableCursor in its own header. It covers field count, field info, record count, MoveFirst, MoveNext, IsEOF and GetFieldValue. CDaoRecordset then overrides those members. CDaoFieldInfo and dbAutoIncrField move with the interface so both sources share them. RecordList and RuleSelection switch their declarations and includes to CTableCursor. A new CCsvRecordset wraps a shared const CCsvFile and implements the same cursor. It keeps the Access contract: moving past the end throws CDaoException, so the list's existing error handling still applies. Other callers of the Dao include in those files probably need a look.

The CSV cells need a conversion from text to the column's type. I'll put it in a function, CsvCellValue, that I can test on its own. An empty cell becomes VT_NULL. A decimal comma like "12,5" reads as 12.5. Dates become day serials counted from 1899-12-30, and a time part adds a fraction of a day, so "1899-12-30 12:00" gives 0.5 and "2024-05-31" gives 45443. A column typed as text must keep its raw string, which is why 01234 must never turn into 1234 in CellText.

The test builds a small club CSV with a blank post code, a blank date and a date with a time. It loads the file through the cursor into a CRecordList and checks there are three rows. Rows are found by label rather than by position, because row order in the list is not something I want to assume. The test then checks the post code text and runs an Age "Less than" 18 rule. The selected rows should be Ann and Cy only, which proves the comparison is numeric and not textual. Finally it checks the individual conversions, that three MoveNext calls from the first record reach EOF, and that one more MoveNext throws.